The LOD mesh instance tracks whether it needs relighting in two places: its own `updateLighting_` flag and the update-lighting state it inherits from `Kiv::LightTarget`. Keeping both in step in every setter, in `LightLevel` and in the copy path invites drift. I want a single source of truth for that state, with lighting behaviour unchanged.

Today `SetUpdateLighting` refills `levelFlags_`, forwards to `Kiv::LightTarget::SetUpdateLighting(update)`, sets `updateLighting_ = update`, and then sets `pendingLighting_` to the level count or to zero. `LightLevel` decrements `pendingLighting_`. When it reaches zero it calls `ClearUpdateLighting()` and also sets `updateLighting_` to false. `InitLODInstance` copies `updateLighting_` from the source instance. So the writes to the member in `SetUpdateLighting` and `LightLevel` are each paired with a call into the base class. The member looks redundant, and any future path that touches one but not the other would leave them disagreeing.

I'll delete the member from the class declaration and from its three write sites in this file. The base-class calls and the `pendingLighting_` bookkeeping stay exactly as they are. Before deleting, I need to confirm that nothing else in the project still reads `updateLighting_`. I also need to check whether copying an instance through `InitLODInstance` relied on the member to carry the flag, or whether the base-class state is copied elsewhere; otherwise copies probably lose that bit. A test should cover three things. First, setting update on marks every level. Second, lighting each marked level clears the base flag only after the last one. Third, a copied instance reports the same state.